The entry window cannot reach the voucher finder, so a clerk who wants to search for past vouchers has no way in from the screen where vouchers are typed. Add a finder command on F3 and Ctrl+F, also offered in the grid's context menu. An entry picked in the finder should open in the entry window as if the clerk had listed that day and clicked the row. This must not happen while a new voucher is half typed.

Today the entry window has print hooks installed from outside: setPrintPreview and setDayPrint store std::function previews, and addDayPrintCommand builds PrintDayAction on Ctrl+P with a place in the grid's context menu. The finder should follow the same pattern. The window set installs the opener through a setter and keeps it in m_find, so this class does not depend on the finder window. I'll add FindAction, made in addFindCommand from the constructor next to addDayPrintCommand, bound to F3 and Ctrl+F and placed in the context menu. If nothing has been installed, triggering it should probably do nothing.

Going the other way, the finder needs a way to hand back a pick. showFoundEntry takes the day, branch code, serial and entry number, then goes the clerk's normal route: set the date and branch, list the day and select the row in mode "2". This reuses the existing load path rather than filling the panels directly. The case to guard is a new voucher being typed, which must be refused with a message so nothing is lost. Tests should check the shortcuts and menu entry, that a pick loads the right row, and that the refusal appears. The finder itself is a modal window, and the box answerer's new leaveOpen list lets a test drive that window itself instead of having it closed automatically.